The --on-conflict option has only hand-written cases behind it: a few fixed folders whose outcomes were worked out in advance. Those don't say much about how skip and unique behave when many names collide at once, through prefixes, find-and-replace and case changes together. I want a randomised check that builds folders of names chosen to clash, renames them with random options, and confirms that no entry is lost. Each entry should end under its old name, its planned name or, under unique, a numbered form of that name. This matters because a wrong rename quietly loses or mislabels a user's files.

Today the conflict tests run the binary through Tesmar against fixed folders and compare snapshots, journals and undo output with expected values. That pins a few chosen situations but leaves the combinations untested: several entries planned onto one name, a planned name held by an entry that is not being renamed, case-only differences such as ".txt" versus ".TXT", and a replacement that turns "a_2" into "a". I want a property test that draws such folders and checks invariants rather than exact outputs.

For the oracle I use the library directly. I decode the names into a Listing, call tesmar::PlanRenames with the same RenameOptions the command line will get, and record each old name and its planned name. I also keep a multiset of planned names so shared targets can be detected. Reproducing the whole settlement in the test would copy the implementation, so instead I check each entry's fate against the plan. An entry with no plan keeps its name. An entry that reaches its wanted name is fine. Otherwise, under skip it must still have its old name, and its wanted name must be planned more than once or still present afterwards. Under unique its name must equal NumberedName of the wanted name for some number from 2 up to, but not including, 20. Those two cases together are counted and must match the number of lines on stderr. I am assuming each settled entry reports exactly one line, which I should confirm in settle_conflicts before relying on it.

Identity comes from contents. Each file is written as "entry i", so mapping contents back to the final name lets me follow an entry through the renames, and a smaller map than before means something was lost. Duplicate draws are skipped so names stay distinct.

For the edge cases, exit status 4 can occur, and I only expect it when a cycle is refused. With bases this short no name is too long, so then stderr must contain kCycle and the folder must be untouched. Any other non-zero status fails the test. Under unique I also pin ordering. For each planned name not kept by an untouched entry (one that exists in before but has no plan), the entry that gets it should be the first of its claimants by CompareNatural, with a plain string comparison to break ties. This needs CompareNatural and NumberedName from numbering.h, plus batch_rename.h and name_encoding.h for the library calls, along with random and set.

Seeds run from 1 to 100 for both actions, using std::mt19937 so any failure can be reproduced. SCOPED_TRACE carries the seed and the action. The options are drawn as an index into caseModes and cast to tesmar::CaseMode, which assumes the enum order matches the strings "none", "lower-ext", "upper-ext", "lower-name" and "upper-name". I need to check that against the enum before depending on it.

Finally, a generator that rarely collides would pass without testing anything. So I add up the left-alone and numbered entries across all runs and require the total to exceed 50, which shows the pools of bases, extensions, prefixes and replacements really do produce clashes.